The short-number fast path (at most 15 digits, power of ten within 1e22) is implemented twice. `leading_short_number` parses it at the start of a string, and `read_short_numbers` repeats the same plain-decimal and exponent logic inline for each field of a line. The two copies can drift apart and give different doubles. One shared definition is wanted, usable from any position in a buffer.

Today `leading_short_number` takes a string_view and runs `plain_decimal`. If that fails it returns length 0. If an 'e' or 'E' follows the decimal it hands off to `with_exponent`, and otherwise it returns `plain_decimal_value` with the decimal's length. `read_short_numbers` repeats the same steps from the digits after an optional sign. It differs only in returning nullopt where the other returns length 0, and in advancing `at` itself. The line reader works with a pointer and the line's end, not a view at the start of the text. That is probably why it never called the helper.

I will move the body into an inline `short_number_at(begin, end)` and keep `leading_short_number` as a thin wrapper over data and data plus size. Then the line reader calls `short_number_at(digits, end)`, rejects a zero length, advances by the length, and applies the sign. I could have the reader build a string_view per field instead, but a pointer pair fits the loop better. One edge case: an exponent that `with_exponent` refuses must still give length 0, so the line falls back to the slower path. Tests should check that both paths give identical values for plain and exponent forms, signed fields, and refused exponents.